The user-file helpers have moved from the old varn::platform location into the shared base library, under base::os, with the header at base/os/user_file.hpp. The GTK Linux desktop code that registers the URL handler still includes the old header and calls the old namespace, so it no longer builds. It needs to point at the new location so the desktop build works again.

Today register_url_handler in the GTK desktop code includes "os/user_file.hpp". It makes two calls through varn::platform. The first is UserFile::open with Access::Read, which looks at any existing entry. The second is replace_user_file, which writes the new entry whole or not at all. The library now lives under base/os and declares namespace base::os, and the logging and MDM policy code has already switched to it, so this file is one of the places left behind. I only repoint the include and qualify both calls as base::os. I don't add a namespace alias or a compatibility header. That keeps one name for the helpers and follows how the other callers were updated.

Nothing about behaviour changes. The open still counts a link or FIFO as no entry, and the read bound stays at entry->size() + 4096. I should check whether this file's own Result and err still resolve after the library moved to base. It may need base::Result the way the policy code now does. The build itself is the test. The existing UserFile tests already cover open and replace in their new home.